Each device class (Gimbal, Camera, AIStatus) registers its command handlers by calling its own separate free function under Command. This spreads one pattern across several one-off entry points and ties the device sources to those headers. Device handler registration should follow one uniform path instead. Preset code should also stop reaching directly into the Camera and Gimbal singletons.

Today Gimbal::register_handlers calls register_gimbal_handler(this), Camera calls register_camera_handler, and AIStatus calls register_ai_common_handler. Each one pulls in its own header from Command. Every new device means another bespoke function and header. The device code also stays coupled to the command layer's naming. I want one templated registrar, HandlerRegistrar<T>::run(this, name), living under Device. Each device then registers the same way and passes a readable name, probably for logging or lookup. I prefer this to keeping the free functions with a shared wrapper, since the template leaves a single place to change.

The name strings "Gimbal", "Camera" and "AIStatus" must match whatever the registrar expects. The per-device handler sets must still get registered. I still need to check that the specializations cover what the old functions did. AIStatus drops its CommandFrame include, so I have to confirm nothing else there needs it. Alongside this, Preset moves to preset_devices(). A test should check that each device's handlers are still reachable after register_handlers runs.